When the machine sends a number that no use can take, the host currently acts on it anyway. Examples are a table height of 1e300, a rubber-stamp width of "inf", or a job time far beyond what a history row can show. Such a value can rewrite the project file's table height, throw away the converted files, or put a nonsense machine time in the job history. Values that are not numbers, not finite, fractional where a whole number is needed, or outside their sensible range should change nothing. The session log should name each refused value and give the reason.

Today the job preparer parses the pre-job table and, if the parse fails, ignores the result. It reads TABLE_HI_Y through GetDouble and falls back to 0.0 only when that lookup fails, so any value that parses is handed to ProjectFileParams::UpdateTableHeight. When the table height changes, the project is saved and the converted files are deleted. The rubber-stamp values and the job time probably go through the same kind of bare lookup. A huge or infinite value therefore ends up in the project file, in every mirrored coordinate, or in the MachineTime column.

I want each value read against its own bounds: table height from 0 to 100000, base width up to 10000, split power up to 100, stamp mode up to 2, and job time from 0 to 3599999 seconds, which is the largest that still formats as 999:59:59. The preparer also needs to log when the whole table could not be read. The table class is getting ranged lookups that tell "not a number", "out of range" and "fraction" apart, and can hand back the raw text so the log can quote it. I'd rather have each caller name its own limits than make the plain lookups stricter for everyone, because the right bound depends on the use.

This test is the end-to-end check. It primes the simulated machine with TABLE_HI_Y 1e300, RS_BASE_WIDTH inf and a job time of 1e300, then sends a job from the pendant. It expects the project file to stay byte-for-byte unchanged. It expects the machine to receive exactly the reference conversion made beforehand, so the converted plot is left as it was. It expects the history row to finish as "Normal Completion" with an empty machine time, both before and after the job-time message arrives. Finally it waits until the log mentions JOB_TIME and checks that all three refusal lines are there.